When the Speech Dispatcher client cannot parse a message id, the errors only say that the message id is not a number or is out of range. They never say which component produced the bad value, so users and logs get an ambiguous message. The errors should say plainly that the message id came from Speech Dispatcher.

SpeechDispatcherClient::ParseMessageId reads an optional sign and then the digits. It throws FormatException when there are no digits or when a character is not a digit. It throws OverflowException when the running value passes int32 max plus one, or when the signed result falls outside the int32 range. All four messages quote the offending text, taken from WithoutLineEnd, but none of them names the source. Once such an exception is caught far up the stack, nobody can tell it came from the dispatcher connection. The fix is to add "of Speech Dispatcher" to each message. I could use a shared prefix helper instead, but the messages are inline literals, so the smallest consistent change is to edit all four texts the same way.

The exception types and the parsing logic stay exactly as they are. That includes the negative path that allows int32 min through the plus-one bound. Tests that compare exact message strings probably need updating. I still need to check whether any such tests exist and whether other code matches on these texts. A test should cover each throw: an empty id after the sign, a non-digit character, a value too large during accumulation, and a value out of range after the sign is applied. For each one it should check the exception type and the full new message.